The sign-in screen's texts do not behave the way the screen is meant to. Today the browser note and the error line wrap so that even a long server failure description is shown in full. The wanted screen is different. The pitch ("Records the whole meeting…") should be the only text that wraps, as a centred paragraph no wider than 380 points. The note and the error line should be plain one-line labels, and a long failure description should simply be cut at the screen's 420 points. That keeps the screen's layout fixed whatever the server sends.

The sign-in view currently sets up the note ("Opens your browser…") and the error line so that they are read whole within 420 points. The existing test finds the note by its prefix and checks that the note and the error line are each at least as wide and as tall as their intrinsic size. It also checks that the error line is taller than one font line, so it wraps. Nothing pins down how the pitch is laid out. I want the opposite split: the pitch wraps and is centred, and the other two texts stay single lines.

In the view's construction, the pitch field needs word-wrapping line breaks, centred alignment and a preferred maximum layout width of 380. The note and the error line go back to label defaults: not word-wrapping, natural alignment and a preferred maximum width of 0. The 420-point cap on their frames stays, so a long description is clipped instead of growing the screen. I could keep the error line wrapping and cap its height, but that would still let the screen's height depend on server text. I think a one-line label is the simpler and steadier choice. I still need to check whether anything else in the layout relied on the error line's wrapped height, such as spacing below it or the screen's fitting size.

The rewritten test should treat all three texts the same way and look the pitch and the note up by the start of their strings. The pitch starts with "Records the whole meeting" and the note with "Opens your browser", and the error line comes from view->error(). The lookup should return null unless exactly one field matches, and an ASSERT should catch that early. For each text, the test checks that it word-wraps only when it should and that its alignment is centred only when it wraps. It checks that the preferred max layout width is 380 or 0 and that the frame width is at most 420. For the two labels, the frame height must equal the font's line height exactly. The test still feeds the long HTTP 503 description through finished(), so the error line is checked at its worst case: its height must stay at one line instead of growing.

The dump test further down prints the screen. If it records line-break mode, alignment or frame heights, its expected output probably needs updating to match.